ChordPro `{define:}` and `{chord:}` lines only work for a six-string guitar. A song read for a 4, 5, 7 or 8 string instrument cannot hold a chord definition with one fret and one finger per string. Such definitions should be read and kept for those instruments, and written back out so they read the same again. Six-string songs must behave as before.

Today `ChordDefinition` stores frets and fingers only as optional arrays of `kStrings` entries. The reader's older form stops collecting frets once it has `kStrings` of them. So a definition for any other string count either has nowhere to go or gets cut short. I don't want to widen the existing arrays, because the six-string path and its equality are used as-is. Instead I'll keep `frets` and `fingers` for six strings and add `stringFrets` (a `Frets`, which carries its own count) and `stringFingers` (a vector) for other counts.

Callers that only want the frets, whatever the count, should not have to branch, so an `AnyFrets()` accessor converts the six-string array through `FretsOfVoicing` or returns the other field. That needs `guitar/frets.h` included. The writer must use `AnyFrets()` and write whichever fingers field is set. The reader takes the string count and rejects lists of the wrong length. Tests should pin down that every definition has exactly one fret and one finger per string for 4 to 8 strings, and that writing and reading back gives equal definitions.